Each town in the town index takes 32 bytes. Towns make up most of the index file and most of what a process reads when it loads the index, so that size sets the load cost and the file size. I want each town entry to take half as much space. Every accessor must keep returning the same values as today: record, folded base name, note text, note kind and floor. A file in the old layout must be ignored and rebuilt rather than misread. The layout must stay the same on builds where int64_t is aligned to 4 or to 8 bytes.

Today a TownEntry holds record_, two PoolText values for base_ and note_ (each an offset plus a 32-bit length), and then townLength_, floor_ and kind_, each 32 bits wide. That comes to 32 bytes, and the static_assert pins it. The pool gets the base and the note as separate strings, so each one needs its own offset. Most of that width is never used. A town name or note fits in 16 bits of length, the kind is a small enum, and the floor is a small signed number. The space goes on a second offset and on full 32-bit fields for small values.

To avoid the second offset, I add base plus note to the pool as one string in both Pool and Pack. One textFrom_ then points at the base, and the note starts right after it. Base() and NoteText() slice the two parts using baseLength_ and noteLength_, which are uint16_t. townLength_ also becomes 16 bits. The kind goes in the low 4 bits of kindAndFloor_, and the floor, signed, goes in the bits above it. The fields add up to 16 bytes with no padding, so alignment cannot change the layout.

I prefer this to keeping two pool references with narrower lengths: a second 32-bit offset would still not fit in 16 bytes. It does mean the pool may dedupe less where two towns share a base but not a note, but the entry size matters more. Floors that the packed field cannot carry are stored as the kFloorElsewhere sentinel. Floor() then decodes the signed value by sign-extending and dropping the low nibble. When it sees the sentinel, it re-reads the note through Note(). This stays correct for rare large floors without giving up the fast path. The builder drops any town whose base or note is longer than kLongestTownText, so the 16-bit lengths never truncate. kTownIndexVersion goes to 2 so that old files are rebuilt.

Check has to change to match. It builds one PoolText covering the combined length, widened to 32 bits before adding so the sum cannot wrap. It checks that range against the pool, compares townLength_ with baseLength_, and tests the kind nibble against NoteKind::Unread. The static_assert becomes 16. Tests should pin down:
- base and note text surviving a round trip, including an empty note;
- negative floors, small positive floors, and floors at and beyond the packing edge, which should come back through the note;
- every kind;
- Check rejecting an entry whose kind nibble is too large or whose text runs past the pool;
- a town whose name is too long being left out;
- an index file from version 1 being ignored.